When someone types a date with a two-digit year into a date field whose locale format shows four digits, such as "25/12/14" for zh_CN or "30.06.98" for de_DE, it is not read the way short dates already are. Typed two-digit years should land in the same hundred-year window from 1930. Full four-digit years must still work, and text that names no real day should give no date.

Today regional::parseShortDate reads a short date in a locale, and a two-digit year falls in the hundred years from 1930. The test already pins that down, and formatShortDate writes the full year outside that window so the text cannot come back a century off. Typed input is different. A locale's field format usually shows a four-digit year, so a strict parse probably rejects "25/12/14" or reads it as year 25. Users type short years all the time, so I want a separate entry point, parseTypedDate, that takes whatever the user typed for a locale. It should accept either year width and map two digits into the same window, reusing the short-date rule rather than a second one.

The test should cover all three field orders: year-first for zh_CN and the C locale, day-first for ru_RU and de_DE, month-first for en_US. It should cover both sides of the window, with 25 going to 2025 and 98 to 1998. A four-digit year like "2026/12/11" must pass through unchanged. An impossible month like "2026/0/11" must return an invalid QDate rather than something rolled over.